Reloading the segment list is slow when the recorder holds many segments. Each row is added and filled one at a time, and every cell write costs the table a separate change, so a reload of thousands of rows drags. The table work is also mixed into the walk over the recorder, so the progress dialog waits on the table as well as on the recorder. The reload should finish quickly even for very long lists and show the same names and timecodes as now. Rows read before a cancel or a lost recorder must still appear.

Today insertRows calls table->insertRow once per row, and removeRows calls removeRow once per row, walking down from the end. fillSegmentRow writes six separate cells through setCell. Three of them are visible text: the name and the two timecodes. The other three are raw data: the in and out PositionBytes and the packed DecimalDigits3 numbers. Every one of those calls is its own model change, and the cost multiplies across a full reload. I want a single insertRows and a single removeRows on the model. I also want each row's items built completely before they go into the table. The name item carries the position bytes and the numbers as data under HiddenRole for their cell indices, so each row costs three setItem calls instead of six cell writes.

Moving the raw data off separate cells is the part with reach. RowPosition and anything else that reads kInPointCell, kOutPointCell or kNumbersCell by cell probably goes through a shared accessor, and that accessor has to read the hidden role on the name item now. I still need to check every reader, and any writer such as an edit or import path, so that nothing looks for a cell item that no longer exists. In removeRows I clamp first to zero before computing end and only call removeRows when end > first. Because end is now taken from the clamped start, a negative first counts from row 0. I should confirm no caller depends on the old arithmetic for negative starts.

ReadSegments changes with this. It gathers the segments into a vector while the progress dialog is up, closes the dialog, then inserts all the rows at once and fills them with updates disabled. A test should reload a list and compare names, timecodes, positions and numbers with the old output. It should also cancel partway and check the rows read so far are kept, and remove ranges at the table's edges.